In the personal property loans table questions, a student who remembers the typical payment and which side of it a key falls can guess the key's rank among the four choices. That rank should lean with the key's side of the typical key, so this shortcut pays off less. The rank still follows the present edge rule.

ListSets gives each rank that has any set a weight inside the loop that sums free, freeBelow and lean. The weight is kEdgeRank when the rank's best set is worse than mixed two-and-one (sum above kMixed plus kEps), and 1 otherwise. Nothing there looks at where the key sits against a typical key of its type. So a key above the typical payment comes out highest no more often than a key below it, and a student can exploit that. TableSlipDraw is gaining typical and endTilt for this.

I am setting every weight in its own pass before the summing loop, so the tilt can change them before they are used. When endTilt is positive, typical is nonzero and the key differs from it, the rank at the key's near end (0 if the key is above typical, 3 if below) is scaled by 1 − endTilt. The opposite rank is scaled by 1 + endTilt. If either of those ranks has no sets, the change to its weight is probably harmless, because the loop skips ranks without any. Callers that leave typical or endTilt at zero keep today's draw. Tests should check exactly that, and that with a tilt the key's rank moves toward the far end. The open-type figure for type 1 needs updating too.